When a statistics save fails, the window's message gives only the bare path. A player who started the game from some other folder often cannot tell where the file lives. The message should name the file, Dorvak_.dat, and its folder as an absolute path. A save should also not fail just because the folder refuses new files while the file itself is writable. The save-failure window tests must follow both changes. They must also stop using a hand-edited file, which the loader now sets aside, so that they still exercise the save path.

The save-failure window test writes "3\n1\n0\n4\n" as the existing file, described as a file a player might have edited. It expects the window to hold Spielstatistik{3, 1, 0, 4}. It then checks a warning or critical message of the form "Die Statistik konnte nicht in der Datei „path“ gespeichert werden: reason". One data row makes mkostemp fail with EACCES and expects "Keine Berechtigung".

All three of these assumptions stop holding. The loader now treats bytes that are not what the game writes as unclean. It keeps the original aside as Dorvak_.dat.alt and warns about it. A file with bare newlines would therefore set off the load path and muddy a test that is about saving. I switch the fixture to the game's own format, with CRLF line endings. I put 9 in the fourth field instead of 4, so the value differs from what the game would write back and any rewrite shows in the file's bytes. The expected counters become {3, 1, 0, 9}. I need to confirm that the lenient reader takes a well-formed file holding that value without calling it unclean. If it does not, the first QCOMPARE fails for an unrelated reason.

The message text now comes from a location helper that prints the file name and the absolute parent folder. The expected string becomes "… in der Datei „Dorvak_.dat“ im Ordner „%1“ gespeichert werden: %2." with ordner_->path(). That only matches if the test folder's path is already absolute and normalized, which a temporary directory probably is. I should check that.

The mkostemp row needs more thought. A folder that refuses new temporary files, while the file itself can be written, is now meant to be handled by rewriting the file in place. So EACCES on mkostemp is no longer a failure the window should report, and that fallback belongs in the store's tests. I keep the row but use ENOSPC, which fails in either case. Its German reason is "Auf dem Datenträger ist kein Platz mehr frei". That assumes the in-place fallback is not tried for ENOSPC, or also fails. I have to confirm that in the store. The remaining rows, for write faults, rename with EIO and a directory in the file's place, keep their expectations apart from the new message wording. The repeat count for lasting faults stays as it is.